When several checked rows run side by side, a row whose archive has fully arrived and is only being synced and named should hand its place to the next row. Today this works by keeping a separate record of which rows are placing, copied from the transfer, which can drift from the transfer's real state. I want the same behaviour, derived directly from the transfer, with less machinery and documented where callers set the row limit.

Right now `BatchDownload` keeps a `placing` bool on each `RowWork`. `transferStepped` sets it when a transfer reports `DataEnded`, `isPlacing()` is true and `m_maxInFlight > 1`, then calls `advanceLater()`. `slotsTaken()` counts the in-flight rows whose flag is false. So the slot count rests on a copy of the transfer's state, set once at one signal and never cleared. If the transfer's placing state ever changes in a way that signal doesn't catch, the copy is wrong. That is two sources of truth for one fact, plus a member function, a flag and a lookup by pointer just to keep them in step.

I'll drop the flag and compute the count inside `advance()`. A row takes a slot when `m_maxInFlight == 1`, when it has no transfer yet (it is still on the address page), or when its transfer is not placing. That keeps one-at-a-time strictly sequential, as before. The `stateChanged` handler then only needs to call `advanceLater()` on `DataEnded` with `isPlacing()`, and it always forwards `transferState`. It no longer checks the row limit, because `advance()` already decides. `setMaxInFlight` is only a clamp to the range 1 to 16, so it can move inline into the header, with its comment now explaining the slot hand-off. A test should check three things. With a limit above 1, a placing row lets the next row start. With a limit of 1, it does not. A row still waiting on its address page always counts against the limit.